The message reported when a crontab has more jobs than the server's policy allows builds its "job"/"jobs" wording inline, twice, inside one hard-to-read expression. I want the count wording written once so the breach message is easier to read and change. The text users see must stay exactly the same.

Today `_breaches` checks `rules.max_jobs` and, when `reading.jobs.size()` exceeds it, pushes a line-0 problem. The reason string repeats the same singular/plural ternary for the actual count and for the allowed maximum, with a nested `most == 0` branch that yields "no jobs" and an explicit `std::string` wrap. The duplication makes the formatting noisy and easy to let drift. I'll add a small helper next to `_duration` that turns an `std::int64_t` count into "1 job" or "N jobs", and call it for both numbers. The `size_t` job count needs a cast to `std::int64_t`. In the ternary, "no jobs" against the string returned by the `"at most " +` concatenation still converts to `std::string`, so the explicit wrap can go.

The wording must not change: "1 job", "N jobs", "no jobs" when the limit is zero, and "at most 1 job" versus "at most N jobs". Tests should pin the exact reason text for a limit of 0, a limit of 1, and a larger limit, with both a singular and a plural actual count. It is probably worth checking whether other messages in the project spell out job counts by hand and could share the helper.